In `Form1::buildControls`, each control is built from an entry in `modelScreenControls()`. The name of the loop variable does not say clearly what each entry is: a description of where a control sits on the form, what kind it is, its caption, colour, font and screens. Someone reading the switch and the label styling has to look up the type to see that every field comes from that layout table. I want the loop to read as "build a widget from this design entry" without changing anything the form shows.

Right now `buildControls` loops over `modelScreenControls()` with a `const ControlSpec&` called `spec`. Every property of a widget is read off it. That covers the name, the twips rectangle, the kind used in the switch and in the label colour branches, `foreRgb` for the panel look, `text` for buttons and labels, `font` for the axis label point size, and `screens` for the `screensOf_` map. The behaviour is fine. The only problem is that the name says little. "spec" is the type name cut short, and it does not tell a reader that these entries are the form's fixed design-time layout, in contrast to the live widgets built from them.

I am going to rename the loop variable and leave the type and the function alone. Renaming `ControlSpec` itself might seem more thorough. But that type is probably used wherever the control table is defined and maybe in other places too. A type rename would spread into other files for a readability fix that only matters here, where the entries are consumed. Putting a local alias in the loop body would also add noise without being clearer than a better name. So a local rename of `spec` to `design` is the smallest change that makes the intent plain.

Every use has to move over: the name conversion, the `twipsRect` call, the switch on `kind`, the three `kind` comparisons in the label branch, the `PanelLook` built from `foreRgb`, the `QPushButton` and `QLabel` captions, the `font` ternary, and the `screens` assignment. If I miss one, the code will not compile, because `spec` will no longer exist in that scope, so nothing can quietly go wrong. The `points` ternary is hand-aligned. The new name is two characters longer, so the 8.25 fallback needs two more spaces to keep its column, or the formatter will flag the block. I also need to check the panel and entry cases in the hunk I am not editing closely. Those sit between the Panel and Button cases, and they probably read `spec` as well, so they have to change in the same pass.

Only a local identifier changes. Widget creation, geometry, fonts, colours, visibility and the maps keyed by name should all stay exactly as they are. No other file should need edits, though I will grep to make sure nothing outside the function relied on a macro or lambda that captures `spec`.

No new test pins this down, because there is no behaviour to pin. The existing tests, if any build the form and check object names, geometry, or the screen membership in `screensOf_`, should pass unchanged, and a clean build is the main check.